The usage text that `folio --help` prints leaves things out. It never lists `folio --help` and `folio --version` among the command forms. It says nothing about starting the window in full screen. It does not tell the reader which keys work on each screen, or that the mouse can be used in the window. A user reading the help should be able to find all of this there: the `--fullscreen` option, the keys, and the pointer (clicks on menu buttons, the wheel, clicks on index entries).

Right now UsageText returns a single concatenated string literal. It ends with the `new DIR` line, and the options section goes from `--choose` straight to `--help` and `--version`. The window now supports a full-screen start, Alt+Enter or F11 to toggle it, and mouse input. The tests exercise these: clicks on NEXT, HELP and GOTO, the wheel turning pages, and clicks on index entries. None of it is in the help text. I'll add the two bare invocations to the synopsis. I'll add a `--fullscreen` entry next to `--choose`, noting that the picture keeps 4:3 and which keys go back to a window. I'll also add a closing section on keys and the pointer.

For the key list, I won't write a second copy of the bindings as prose here. That copy would drift from the real bindings. Instead I'll include `app/key_table.h` and splice in KeyTableText(). Because that returns a std::string, the literal before it must be joined with `+`. That forces the whole preceding chain of adjacent literals to act as one `const char*` operand, which is fine. I still need to check that KeyTableText() ends with a newline, so the pointer sentence starts on its own line. A test should check that the usage text contains `--fullscreen` and the key table's output verbatim. If a golden copy of the help text exists in the tests, it needs updating.